A command button whose caption is wider than the button shows the caption on a single line, clipped, in the Qt backend. Desktop buttons break their captions between words onto extra lines. Narrow buttons should do the same so the whole caption stays readable, and wide ones should keep one line.

Today UpdateBuiltin sets a CommandButton's text only when its Caption changes, and the text is the caption exactly as written. QPushButton does not word-wrap, so a long caption on a narrow button simply overflows. I'll wrap in the backend myself. I split on spaces and fill each line up to the button width minus a small margin, measured with the button's font metrics. An "&" for the access key is not counted, because it takes no room. A single word wider than the button stays whole. A caption that already contains a newline, or that fits, or a room that is not positive, goes through unchanged. Graphical buttons keep the raw caption.

Since the wrap depends on width, the text must also be recomputed on Geometry and Appearance changes, not only on Caption. A test should move Command1 to a narrow width and check that the text contains a newline and that it still holds the same words. It should then widen the button and check that the caption returns to its plain single-line form.